The small-window now-playing tests build NowPlayingView by hand: they create the QML component, pass in the player and app state, parent the view into the window, size it, show the window and report load errors. That repeats what the shared QML test harness already does for other views, and it tracks the view in its own pointer next to the harness's root. I want these tests to load the view through the shared harness like the others do. Each new window height should replace the previous view cleanly, so the tests stay short and consistent with the rest of the suite.

Today `show(height)` resizes `qml.window` and then builds a `QQmlComponent` on `qml.engine` from inline source. It creates the view with `createWithInitialProperties`, passing `player` and `appState`, and keeps it in a `std::unique_ptr<QQuickItem> view`. It reports each component error through `ADD_FAILURE`, parents the view to the window's content item, sizes it to the window, shows the window and waits for exposure. `find` searches under `view`, and `TearDown` resets it. All of this duplicates the harness's own loading, and the fixture ends up with two ideas of "the root item": `view` and `qml.root`.

The plan is to call `qml.load` with the same source, `true` (probably "show the window"), and the two initial properties, and return its result. `find` then searches under `qml.root`, and the `view` member goes away, along with the `QQmlComponent` and `<memory>` includes that only this code used, and the `QDateTime` include. `show` can be called more than once in a test to try several heights, so it has to drop the earlier view first. I delete `qml.root` and null it before resizing, so the old item does not relayout at the new size or linger beside the new one. `TearDown` does the same before resetting the theme to Dark. Nulling matters in case the harness also deletes its root on destruction; I still need to check that, and also check two other things. First, that `load` sizes the root to the window, which is why the resize stays before it. Second, that it still reports component errors and returns null on failure the way the old code did.

The existing tests should pass unchanged. A test that calls `show` twice should find each named item exactly once, under the current view only.